When no board is named with --board, the program only searches the rfcomm device ports given by the port pattern. A board that BlueZ already knows about, or the board the user connected to last time, is not tried unless the user binds it to an rfcomm device first. The search should try the last board that worked, then the boards BlueZ lists, then the pattern's ports. Whichever board answers should be remembered for next time. When nothing is found, the message should name what was tried beyond the pattern range and mention --board as an option.

Right now CCtlSession::CRecordingOpener holds either a CNamedBoardOpener, when g_namedBoard is set, or a CDevicePortOpener built from PatternFromEnvironment(). The pattern case reports kSearchedPorts as its count. PathOf maps a port number to a path through FormatPath on the pattern. NotFound builds "no board found on <first> to <last>" by calling PathOf with kFirstPort and kLastPort. Everything about the unnamed search is tied to the pattern: the number of ports, the meaning of a port number, and the message. That is why a paired BlueZ board, or the one used last, can never be reached without --board.

The new search, CBoardSearchOpener, is built from CandidatesNow(). That list holds the last board, then BlueZ's boards, then the pattern's devices, with duplicates dropped by their Text(). Port n becomes the n-th candidate. The CDeviceLink real environment moves to the same opener, so the session and the link search the same way. I'd rather swap the member to the search opener than keep both openers and route ports by range. The search opener already handles ordering and dedup, and its All() gives me the list of names.

Several things in the session follow from that. PortCount comes from m_pSearch->PortCount() and no longer from kSearchedPorts, because the candidate count changes with BlueZ and the last-board record. PathOf now indexes All(), guarded for both ends of the range, and returns an empty string when the index is out of range. It can't use the pattern any more, because port 0 may be a BlueZ address. The interface gains Answered, which FindBoardPort calls when a port answers. The recording opener has to forward it to whichever inner opener it holds: the named opener remembers its address, and the search remembers the candidate. Without the forward, the session would never record the last board.

NotFound is the subtle part. The first and last ports by index are no longer the pattern's ends, so I read the pattern again and format kFirstPort and kLastPort from it directly. For the other candidates, I list every one that is not a Device whose path starts with the pattern's text before the '%'. That way the pattern range isn't listed twice, and extra BlueZ or last-board entries appear after "nor on". The prefix check is rough: if the pattern has no '%', find returns npos and substr keeps the whole pattern, so only paths that start with the full pattern are left out. That is acceptable for a message. The hint also changes to suggest pairing or --board, instead of binding a receiver.

Calling CandidatesNow() in the constructor means a D-Bus call to BlueZ every time an opener is built without a named board. So ReadBluezBoards gets a method-call timeout, and a hung BlueZ can't stall startup. The include order also gets tidied, with CNamedBoardOpener next to the new header.

The test should pin down the candidate order and dedup. It should use a last board that matches a BlueZ entry, one paired and one unpaired BlueZ board, and a "/dev/x%d" pattern. It should expect the last board first, the remaining BlueZ board next, and then /dev/x0 through /dev/x8, with nothing repeated. It should also check that an unparsable last-board string is skipped, leaving the nine pattern paths. It would be worth checking that Answered reaches RememberLastBoard through the recording opener, though that needs the stored file to be faked.